Two things need fixing. The "Save as" timing report counts the time the user spends in the save and JPEG options dialogs, so the reported time is useless for measuring the save itself. It should cover only the real work, and nothing should be reported when the user cancels. Also, brush strokes are not shown in the live preview or the mask view until "Execute" runs. The preview should follow each stroke as it is painted, so the user sees the final look without running "Execute".

Today MenuFichierEnregistrerClick starts a QElapsedTimer, calls SaveDocumentAs and reports whatever elapsed. That total includes the modal dialogs, and a cancelled save is still reported. I will give SaveDocumentAs an optional out-parameter, savingMs, defaulting to nullptr so other callers stay as they are. It receives the time before the dialog plus the time from the moment the last dialog was answered to the end. If no dialog was answered, the value is left unchanged, so the caller can start at -1 and report only a non-negative result. In the save file, the point where the writer is about to write is the ifBeforeSave step of the OnImageFile hook. The clock wraps that hook, passes calls on to the previous hook, and puts it back on every way out. The JPEG options hook must also still be called. A test should check that a cancelled save leaves the value untouched and that dialog wait time is excluded.

For the brush, the header needs two entry points. StrokePainted forwards the changed image rect to the live preview and repaints those pixels. StrokeBeganBeforeExecute starts the preview if it is not already on screen. TBrushTool should call these instead of touching the view directly. Separately, I am adding a Hint field to the command row so a command can carry a tooltip that explains more than its caption.